Opening one folder on the Browse page should not slow down as the whole catalogue grows. The page should list only the records that lie directly in the chosen folder, in catalogue order, with the same hits and shown records as today. Large catalogues make Browse noticeably slower than it needs to be, so folder pages should cost roughly in proportion to the folder's size. The result must stay correct after every catalogue reload, and for odd folder paths such as an empty path, "/", or a path not ending in '/'.

Today loading fills CatalogueRecords, FolderCounts and FolderList under CatalogueLock. Nothing maps a folder to its records, so selecting a folder's records probably means scanning every record and checking its path prefix and depth on each page view. That is the cost. I want a per-folder list of record numbers built once in ParseCatalogue, after the records exist, and swapped into a global FolderRecords beside the other tables inside the same locked block. That way readers never see an index from a different load than the records.

To build it I take each record's path up to the first '|', or the whole record if there is none, and cut it after the last '/'. A path with no slash falls under the empty folder. Keys are exact strings, so "a/" and "A/" stay apart. Records of one folder mostly come together, so I look up the map entry again only when the folder changes. If the records interleave, the lookup just happens more often. The record numbers still go in ascending order because n only grows. Folders with no records get no entry.

SelectFolderRecords elsewhere still has to switch to this index. A folder path not ending in '/', such as "D:/Photos/a", still needs a look. The rule "path begins with the folder path and has the same number of slashes" can still match records there, so they probably come from the parent folder's list filtered by prefix. A randomized test should check the selection against that rule. It should use many catalogues with mixed-case parts, slash-less paths and a bare "/", and compare both the hits and the order of the shown records.